The desktop app has no way to receive URLs that would, on a phone, come from another app opening one of the app's addresses, such as a social login callback. Launching the reader with `--open-url URL` should deliver that URL to the app. If an instance with the same home is already running, the URL should go to that instance instead of starting a second copy.

PushClient already handles the "hand it to the running instance" path for push payloads. sendToRunningInstance writes one compact JSON line to the per-home local socket and waits for an "ok" line. The listener reads one newline-ended line per connection, parses it as a payload and answers "ok" or "error". I want URLs to travel the same socket instead of getting a second server. So the listener needs a way to tell a URL line from a JSON payload line. I'll mark it with a "url " prefix followed by the URL's encoded form. That form holds no spaces or line breaks, so one URL stays one line. The connect/write/read-reply code moves into a shared helper, and both senders use it. The class gains sendUrlToRunningInstance and a urlReceived signal, and the header comment should mention the new role.

On receipt I parse the URL in strict mode and refuse it unless it is valid and has a scheme, answering "error" and logging. The app side then wires urlReceived into the social client's handleOpenUrl, though that wiring still needs a look. Tests should pin a few things. A URL with a space, non-ASCII text and a fragment must arrive unchanged and never as a payload. A launch with both `--push` and `--open-url` should forward the message first and the URL second.